Two things in the monitoring output mislead today. A day that falls before a station's logs begin is treated as if every cycle on it were missing, so the check and the metrics raise an alarm for a time the station was not yet logging. And the JSON's list of cycles not yet due follows the current minute with no grace, while the check allows the grace period, so the two modes disagree about the same day. A day before the logs should be reported as exactly that, with nothing counted missing. Every mode should judge what is due by the same rule.

At present the check decides what is due as the current minute less the grace, but the JSON's `not_yet_due` follows the bare current minute. With `--now 2024-03-01T12:05` the JSON list starts at 1215, while the check judges only cycles up to the grace-adjusted time. Because grace counts only in the check and the Prometheus output, `--grace` is refused elsewhere with "only goes with --check or --format prometheus". I want one rule in every mode: due means up to now less the grace. The JSON list for the same `--now` should then start at 1145. Once grace applies everywhere, refusing `--grace` in other modes makes no sense. The bad-usage test still needs an option whose misuse keeps its status and place in the error output, so I use `--station` outside `--format prometheus`.

Second, a day before the first SegHistory record is probably run like any other day. With no records at all, every cycle counts as missing, so the check goes critical and the metrics count a full day of gaps. The heat map already tells a reported day from one without history by looking for the day in SegHistory. I'd rather the day result carry that status itself, so that the check, the metrics, the report and the heat map all read the same answer.

The edge I must keep is an outage. A day after the logs begin with no records is a real failure and must stay missing. Only days before the first record count as "before the logs begin". This is also why the report tests' sample station needs an early record: without it, their days would now fall before the logs.

The tests should pin the check's one line, "GAPSCOPE OK - 2024-02-28: before the logs begin" with status 0. The Prometheus output for that day should report `gapscope_missing_cycles` as 0 for the station and service. The JSON test should expect `not_yet_due` to start at 1145. The heat map and report tests elsewhere need the same status in place of their own SegHistory lookup.